When the journal is started from the menu, it writes journal.html into the class folder it has just read. Students who hand in over a share can write to that folder, so they could read everyone's grades, alter the report, or put something else in its place. The report should go to the teacher's own data folder instead, with one report per class. The help text should say where the report goes and how report files are written.

Today Run, reached through RunDialog, sets args.Html to journal.html inside the chosen folder. The help text and the RunDialog comment both describe that behaviour. I want the dialog path to resolve a per-user location through QStandardPaths::AppLocalDataLocation. That needs an organization name and an application name on the QApplication, so "Ekzamo" and "ekzamo-journal" give ~/.local/share/Ekzamo/ekzamo-journal. I name each report after the class folder plus ".html" so every class keeps its own file. If the folder has no file name, for example a root, I fall back to JournalMsg::DefaultHtml. I create the directory with mkpath and restrict it to owner read, write and execute. If the location is empty, or either of those steps fails, I throw EError with a new message, NoReportFolder, which takes the native path. I could instead offer a save dialog, but that adds a step to the one-click menu path. A fixed private folder is simpler.

In this header I also need to rewrite the Help paragraph, documenting the new location with "ПАПКА.html". The help should also state how report files are written: never through a symbolic link, into a pipe or device, or over readable result files. Each file goes to a temporary file first, and the old reports are replaced only once all are written. Whether WriteOutputs already does this still needs a look. Tests should pin down the derived name, the fallback for an empty name, and the error when the folder cannot be made.